Opening the sync journal reports failure in a clumsy way. Callers must declare a spare string, pass it in as an out-parameter and check a bool. Opening should return a single result that tells whether it worked and why not, so callers stay short and can't leave the reason unread.

In `ResultsCommands::Synchronise`, the code declares `journalError` and calls `journal.Open` with the header plus that string. If `Open` returns false, it warns through `context_.prompter.Warn`. The sync carries on either way, as the comment says, because a sync that cannot be journaled still runs. The split between the bool and the out-string is the annoyance. The string exists before the call, it is meaningless on success, and nothing ties it to the result.

I want `Open` to return one outcome value that holds an `Ok()` check and a `reason`. The call site then keeps that value as a const and warns with `opened.reason` only when it is not Ok. This matches how a result type reads better than a bool with an out-param. Behaviour must not change: warn on failure and still run the sync. `JournalWriter::Open` and any other callers need updating to match. Tests should check that a failed open exposes a non-empty reason and that a good open reports Ok.